Surveying a colour frame reads the whole luminance copy a second time, even though a planet usually leaves most rows as dark sky that can contribute nothing above the threshold. The luminance pass already touches every pixel, so it should also report each row's darkest and brightest level. The survey can then skip rows that never rise above the threshold. The row survey's byte-range fold should be shared with the luminance code rather than copied into it.

In this file, `ByteRange` (an `int smallest, largest` pair) and `FoldedRange` live next to `LaneSum64`. `FoldedRange` takes two 256-bit registers and reduces the first to its minimum byte and the second to its maximum byte. It halves them together in parallel and ends with `_mm_cvtsi128_si32(...) & 0xFF`. The AVX2 path is gated on x86 plus GNUC, and `<immintrin.h>` is included directly. The luminance row code now wants the same result: it accumulates `_mm256_min_epu8`/`_mm256_max_epu8` over the packed bytes and then needs one fold at the end.

Copying the fold would leave two identical reductions to keep in step. So I'm moving the struct and `FoldedRange` into a shared header. That header also owns the platform check and the intrinsic include and exposes one macro. This file and the luminance file then derive their own AVX2 macros from it, so the guards can't drift apart. The shared struct needs defaults of 255 and 0, which make it an empty range that min/max can grow from. The old local struct had no defaults, so its uses here probably set both fields explicitly, but that still needs a look.

In the luminance AVX2 path, the fold is taken only when the vector loop ran (`i > 0`), and the result is merged with the scalar tail's range. The colour survey keeps a range per row and calls `SurveyRow` only when `largest` exceeds the threshold. Any other row gets its known range with zero weights. The test should check every colour's luminance and the returned range, with the extremes placed in both the body and the tail. It should also check that an empty row gives 255 and 0.